Several test drivers each carry their own copy of the "click a widget as a user would" logic, and the copies disagree. Most aim only radio buttons at their box and click check boxes in the middle. Every test should click the same way: radio buttons and check boxes on their box, everything else in its middle.

In ViewDriver::Act I find the named child, then pick the click point myself. It is QPoint(5, height/2) only when qobject_cast to QRadioButton succeeds, and otherwise the widget's centre. Other test files repeat this same one-line choice. One header already treats QCheckBox as an indicator too, and the test helpers' clickChild does the same. So a check box gets clicked in its box by some drivers and in its centre by others, depending on which helper a test goes through. A wide check box clicked in its centre may land beyond its text and not toggle.

clickChild can't be reused here because it looks up by QString name and asserts on its own. So I'm pulling its click-point logic out into a userClick(QWidget*) in the test helpers and making clickChild use it too. Act keeps its own lookup and ASSERT_NE with the action text, then calls userClick. The QRadioButton include goes away in each caller. The header already has its forward declaration of QWidget above the new declaration; it only moves below the includes. A test worth adding is Act toggling a wide check box, which the centre click probably missed.